Two install test files each carry their own switch statements that turn an install phase into text, and one of them also spells out the window-close action names. The copies are already drifting: one returns a C string, the other a string_view. If a phase or action is added or renamed, each copy has to be found and fixed by hand. I want one shared set of test-only names used by both files, with the spellings kept exactly as they are, so the tests' expectations and trace messages stay unchanged.

In this file, an anonymous namespace holds two `name_of` overloads. One maps `Phase` to "idle", "changing", "enrolling" and "closing". The other maps `CloseAction` to "end now", "cancel and wait" and "wait for the run". Both fall back to "?". They feed `SCOPED_TRACE`, the `close_window` step's answer and an `EXPECT_STREQ` on `PHASE`. The tunnel install tests define their own `phase_name` with the same spellings, but it returns `std::string_view`. I want one header that both files include, with the functions in a `testing` namespace.

I will have both functions return `const char*`, not `string_view`. That fits how this file already uses them: `EXPECT_STREQ` on two phases, appending to a `std::string` in the trace, and building a `std::string` for the step answer. I will also give the two functions distinct names, `phase_name` and `action_name`, instead of overloading one name. Each call then says what it converts, and a `using` line pulls in only what a file needs.

The other file has to follow the return type. Its `EXPECT_EQ` checks against literals would compare pointers once the function returns `const char*`, so they become `EXPECT_STREQ`. Its vectors of `pair<string, string_view>` become `pair<string, string>` so the expected table still compares by value. Both test targets need to be able to find the new header; I still need to check the build setup for that. No new test is needed. The existing tables pin the behaviour, because the row answers and phase checks depend on the exact strings, including "end now" and the rest, staying the same.